When an update with a RETURNING clause into a CLOB variable runs again and matches no row, the CLOB handle still points at the row from the previous execution. A later Write then silently changes that earlier row. A Write after an update of no row should fail and leave the data alone.

Today `VariableStatement::collectOut` rebinds a CLOB handle only inside the loop over `stmt_->assignedVariables()`. An update that touches no row probably assigns nothing, so the `lob` keeps the ref from the last execution. The user's next `lob.Write` then lands in the old row. The fix is to refresh every CLOB variable with a `lob` from `stmt_->outLob(key)` on every execution, whether or not it was assigned, before the assigned-variable loop. That loop then converts only values that are not CLOB variables with a `lob`. I am assuming `outLob` yields an invalid ref when nothing was returned; that still needs a check.

The test should extend the returning-clause case in four ways. First, the freshly returned empty CLOB is not NULL. Second, a Write through it plus a commit stores `<novo/>`. Third, re-executing with `k` = 99 makes `lob.Write` throw `EOracleError`. Fourth, row 2 still holds `<novo/>` afterward.